Several test and source files have drifted from the project's formatting style. Long raw-string JSON cases and their expected error messages sit on over-long lines. Arrays of rejected inputs are packed several to a line. Switch statements stack many case labels on one line, and using-declarations are out of order. The result is noisy diffs and harder review whenever a case is added or a message changes. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test inputs, expected messages or coverage.

In this test file, the `RunRequestReadFailures` parameter list lays out each `ReadFailure` the same way: the raw-string JSON request opens right after the brace, and the expected message is aligned under it. For the variant-name cases and the cycle cases, that first line runs far past the column limit the rest of the code keeps to. The `EnsembleSelectorJson.RejectedForms` array packs up to five rejected JSON snippets per line. One `EXPECT_EQ` in `IdentifierJson.SourcesAndResolvedUrls` also overflows. None of this is wrong behaviour. It is layout the formatter would not produce, so any later edit to these tests also drags in unrelated whitespace churn.

The cause is simply that the code was not run through the formatter. The other files touched alongside this one show the same pattern. Stacked `case` labels in `has_surface_list` and `bundle_fetch_variable_patterns` become one label per line with `return true;` joined to the last label. Hand-aligned string tables get re-wrapped. A `using detail::one_of;` moves to the top of the using block, and wrapped calls to `say(...)` are reflowed. So the fix is a formatting pass across the affected files, not hand-tuning of individual lines.

I want the formatter's output, not my own hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. For the overflowing `ReadFailure` entries, the formatter breaks after the opening brace and indents both the raw string and the message strings one level. The raw strings themselves stay on one line each. That matters, because breaking a raw string would change the JSON under test and shift the column numbers in the expected messages, such as "at line 1 column 16" or "at line 1 column 70". Those numbers depend on the exact bytes of the input. The shorter `ReadFailure` entries, like the missing `hour_utc` case, already fit, so they stay in the old shape.

For the rejected-forms array, the trailing comma after `"true"` makes the formatter put one element per line. That is fine and makes later additions one-line changes. The order of the eighteen entries must be kept exactly. Adjacent string literals in the long expected messages still concatenate into the same text, so splitting or re-indenting them between literals changes nothing at runtime. The only care needed is not to introduce a break inside a literal.

Beyond this file, the same pass covers the model-identifier tests. There, the `slugs` and `names` tables keep their byte order, because the loop checks each index against `kAllModels`. It also covers the bundle pattern tables and the plot-recipe rules. In the switch statements, reflowing labels must not drop or duplicate a `case`, or fallthrough groups would change. In the rule functions, the wrapped `say` arguments must keep the same string pieces and the same model argument. Reordering the using-declarations is harmless because they are independent.

No new test is needed; the existing suites are the check. They should pass unchanged, and in particular the column numbers in the `ReadFailure` messages and the index-aligned identifier tables pin down that no input bytes or orderings moved. A second formatter run over the files should report no further changes, which confirms the layout is now stable.